CanEdit and Showed are documented as "a number (0 false, anything else true)", but values written with a fraction or exponent, such as "0.0" or "1.5", aren't read as numbers today. Any finite number should count, with zero meaning false.

Right now readNumberBool first tries readInteger and returns true when the result is non-zero. That handles "0" and "1" but probably drops decimal forms like "0.0", "1.0" or "2.5". Those then fall through to the case-insensitive "true"/"false" comparison and match neither. The fix is to parse the trimmed text with toDouble and test the value against zero. I won't widen readInteger itself, since other callers rely on its integer-only meaning.

I'm including <cmath> and checking std::isfinite so that anything the double parse yields as infinite or NaN isn't counted as a number. A NaN compares unequal to zero, so it would otherwise quietly read as true. Such text goes on to the true/false comparison, which stays as it is. A test should pin down that "0.0" and "-0" give false, "2.5" and " 1 " give true, "TRUE" and "false" still work, and "nan", "inf" and garbage aren't treated as numbers.